Turning on the change watch for a pair with large folders makes the whole window wait while the watch walks both trees. The window should keep running meanwhile: the countdown's pass and Sync Now should work as if unwatched, and no change made during the set-up should be lost.

Today, when the pair is watched, StartPass always sets passWatch_ to watch_ and takes the pass from watch_->PassStarting, so every pass goes through the watch and keeps it until it returns. Once the set-up runs off the window thread, watch_ already exists while the walk is still going, but it cannot serve a pass yet. Waiting for the set-up inside StartPass would block the window again, which is the very thing to avoid. So I let PassStarting return an empty function while the watch is being set up. StartPass then runs pass_ as an unwatched pair would, and sets passWatch_ only when the watch actually gave a pass. That way the lambda's kept copy stays null, and a pass made during the set-up does not report back to a watch that is not ready.

The schedule side also needs to change. I split its PassStarting into planning, which stays where passes start, and watching afresh, which the pass does on its own thread before it lists anything. The end of the set-up marks a change as seen, so a full pass follows after the quiet second. Tests should pin down several things. Passes run during the set-up should record no watched changes. A doubt raised meanwhile should show once the set-up ends, followed by the due pass. A full pass should start afresh only on the runner thread. Unticking, Auto Sync off, picking another folder or closing the window during the set-up should wait for nothing and leave no stray watch behind.